The bound-field test reads the auto-batch list without an ORDER BY and expects the newest batch, "000103", to be the current record. That works only if the server happens to return rows newest first. The expectation should hold because the query asks for that order, not because of server behaviour.

The test points `batches` at "SELECT Batch_Id FROM VW_AutoBatchList" and expects the boxes to show "000103" with the other fields empty. Nothing in the query makes 103 come first. Elsewhere the fixture's comment says the server lists batches newest first, and `batchList()` reads the view without any order. The server's backing store seems to be moving toward different collation and ordering rules, so I can't count on an unordered view returning rows in any particular order. The fix is to state the order in the query, with ORDER BY Batch_Id DESC. I'll do the same in the fixture's `batchList()` and in the status-task comparison against `serverRows`.

Adding the clause makes the line too long, so I'll wrap it. The expected values, including "000103", and the count of four `idChanges` stay the same. The test should still pin that the first row after a rebind is the highest Batch_Id. Other tests that read this view without an order probably need the same check.